Today the door writes its drop file back to the BBS only when that file is DOOR.SYS. Callers coming from BBSes that use PCBOARD.SYS, USERS.SYS, CALLINFO.BBS, DORINFO, SFDOORS.DAT, the USERINFO kind or TRIBBS get nothing written back. Their time, stats and logoff state are lost. Every supported format should be written back. A door that hangs up the caller should tell the BBS so.

Right now `WriteDropFile` switches on `d.s.DropFileKind`. Only kind 3 reaches a writer, `dropfiles::WriteDoorSys`. Kinds 5 and 9 go to their own branch, which I leave as it is. I add cases for kinds 1, 2, 4, 6, 7, 8 and 10, each calling the matching writer in the dropfiles code. Those writers probably need the shared helpers: case-insensitive DOS path lookup for paths held inside BBS files, and in-place or atomic byte writes for the binary formats. They still need to be written or checked. Kind 8 is special. When `HangUpFlag` is 1, I set `UserinfoLine16` to "Y" before writing, because that line is how the BBS learns the door logged the caller off.

Separately, `Delay` always sleeps in slices of at most 250 while watching carrier. With no carrier event armed, or while the door is `closing`, there is nothing to watch. So it should sleep the whole converted time in one call. Tests should cover each kind reaching its writer, the line-16 flag for kind 8 set only when `HangUpFlag` is 1, and `Delay` making a single sleep in those two states.